The scene render test still includes headers from their old locations and calls the old `zrgl`-prefixed GL layer entry point. Config, files and messages now live under core, the model under track, and bike drawing under render. The GL layer is now named `gl_`. Until the test follows, it will not compile with the rest of the tree.

The scene test fixture includes app/config.h, app/files.h, render/model.h, sim/bike_draw.h and ui/messages.h. Its SetUp asserts zrglBuildPrograms() before loading config and building the file index. Those headers have moved, and the GL layer functions are now snake_case with a gl_ prefix. The ground test, both benches and the GL program test are all being moved the same way: gl_build_programs, gl_matrix_mode, core/clock.h, image/png.h, render/gl_layer.h. This file has to match so the test target links.

I will point the includes at core/config.h, core/files.h, track/model.h, render/bike_draw.h and core/messages.h, and rename the build call. I will not add shim headers at the old paths, because every caller is being updated anyway and shims would hide stale includes. The test bodies further down may use other zrgl calls or constants, so I still need to grep the rest of this file. Behaviour does not change: the existing assertions stay as they are, and the check is that the suite builds and passes unchanged.